Every tree the writer produces goes out in full, even when most remembered nodes are exactly what the display already holds from the previous tree. A display that keeps the writer's last tree should be able to receive a second form of the same tree. In that form, a remembered node identical to the one it had at the same id is marked `kept` rather than sent again. That form should be empty when nothing qualifies. Separately, a remembered row that is filtered out for a write or two and then returns should be replayed, not walked from scratch.

Today `WireWriter::write` walks the tree once through `State::node`. A remembered node seen again in the same place and state (same own id segment, disabled and onScreen flags) is written by `replay` from its recorded text. Its handlers, lifecycle entries and ties are registered into the tree under the current id. After the walk, any recording whose `lastWrite + 1 < writes_` is erased, so a node absent from both this tree and the one before is forgotten. Nothing tells the display which parts it already has, and a row that disappears briefly loses its recording almost at once.

For a node to be `kept`, it has to be byte-for-byte what the previous tree had at the very same id. The first walk already has what it needs to decide this. When a recording is reused, I record `unchanged` as `lastWrite + 1 == write && r.id == id`, so it must have been written in the immediately preceding write at the same whole id. For that I store the whole id on the recording whenever it is written or reused. A fresh `Recording{}` resets `unchanged` to false. Because the retention window grows to `kKeptWrites`, the `lastWrite + 1` part matters: a node that comes back after a gap replays, but it is not `kept`, since the display no longer has it.

I produce the delta with a second walk rather than interleaving it with the first. The recording logic in the first walk captures exact text and piece offsets. Writing two outputs at once would tangle that. The second walk runs only when `anyUnchanged` is set, so `tree.delta` stays empty, and costs nothing, when no node qualifies. It gets its own `State` writing into `tree.delta`, with `delta` set and fresh, empty tables. Since those tables start empty, shared objects are probably numbered independently in the delta. I still need to check that the runtime expects exactly that.

In delta mode the walk must not register anything a second time. The first walk has already gathered handlers, lifecycle and ties. So `handlers` returns before touching `tree.handlers`, `replay` returns after writing text and before re-adding handlers and lifecycle, and `walk` skips `extras`. A remembered node in delta mode looks up its recording. If there is none, or its stored id differs from the current one, it is walked in full. That covers a node written twice in one tree, where only its last place kept the recording. If it is not unchanged, it is replayed. Otherwise it emits `{"t":"kept"}`, with its own `id` only when it carries one.

Retention moves from one write to `kKeptWrites`. Rows filtered out and back in then come back at the cost of a replay, not a full walk. The header comments describing the remembered-node contract and the new `delta` field should say this. The display side needs to understand `kept` and the delta form. That lies outside this file and still needs doing.

Tests should cover several cases. A remembered node written unchanged in two consecutive writes appears as `kept` in the second delta, with its id when it has one. A node that moves to a different id is written in full. A node appearing twice in one tree is written in full wherever its id does not match the recording. A node absent for one write and then back is replayed, not `kept`, and its recording survives up to the retention limit. `delta` is empty when nothing is unchanged. Handler and lifecycle counts are the same as without a delta, so nothing is duplicated.